The THC protocol is not yet a full test report. It always judges by one fixed set of norm tables instead of the ones in force on the day measured. It ignores the laboratory's decision rule and the meter's stated errors, gives no measurement uncertainty, and says nothing about conformity. It also leaves out several things the report should carry: the meter's number in the State Register, the measurement conditions, any other instruments used, the air-temperature differences across the workplace, and the standard statements. I want the protocol to judge by the norms and method that actually apply, and to show each verdict with its value ± U, its norm and its conformity.

Right now `ReportOf` takes a run, the `Norms` and a timestamp, and calls `Assess(run, norms.tables, true)`. So a report is always judged by the single table set loaded, whatever day was measured. `VerificationOnDaysText` takes its measurement days from the figures' first and last timestamps, with a guard on `f.counted() == 0`. `ThcNormLines` cites the sources of six tables from a fixed array. The assessment table has one row per point, with one column per parameter (THC excluded), then the class and the time of stay. None of this carries uncertainty, a decision rule or conformity.

The assessment side is being rebuilt to take the whole `Norms` plus a `JudgementMethod`, and to resolve the tables in force on the day measured into `AssessmentTerms`. So this file has to feed that. I'll give `ReportOf` a `JudgementMethod` parameter, defaulted to `{}` in the header so existing callers still build. I'll add `MethodOf`, which builds the method from the protocol details' `decisionRule` and the instrument's humidity, air and globe channel errors via `ErrorTenthsOf`. The assess form will call `MethodOf` with the book's details and the instrument for the run's serial number. I could have the report reach into the book itself, but keeping the method an argument keeps the report a pure function of its inputs, which is easier to test.

The verification check should use the same days the norms were chosen for, so it switches to `terms.day` and `terms.lastDay`. The "during measurements" branch only applies when `lastDay` is valid. An invalid `day` means nothing was measured, which replaces the old counted check.

The per-point-per-column table can't hold value ± U, the norm text, the band, the conformity and a class for each parameter. Parameters now also include air speed, and each verdict can carry a note, so that table would grow too wide. I'll turn it into long form: one row per verdict per point, built by `ThcAssessmentRows`. The band text falls back to the verdict's note where it doesn't apply. Air speed above the norm reads "выше допустимой". A single asterisk marks an unconfirmed table and a double asterisk a table not in force. Air-temperature differences get their own table through the same row builder, minus the class column, since a difference gives no class. The workplace findings gain the conformity and a line per difference. The class text uses the shared `ClassByText` now that more parameters can decide a class, so the local `ByParameter` switch goes.

The norm lines become the day's norms: one line per table, now fifteen of them. A table missing from the norms says it is not evaluated. A `until` date is inserted before the closing parenthesis of `SourceText`, which relies on that text ending in a parenthesis; I should check this holds for every source. Footnotes appear only when some table is unconfirmed or not in force, the latter naming `NormsFileName` so the laboratory knows where to supply the day's tables. After these lines come the decision rule text and the uncertainty note. The header gains the register number, the conditions (posture and the settle minutes skipped at each point), and other instruments when there are any. `ThcStatements` holds the two standard report statements.

Tests should cover several cases. `MethodOf` must carry the rule and each channel's error into the right field. `VerificationOnDaysText` must handle expiry before `day`, between `day` and `lastDay`, an invalid `lastDay`, and no day at all. `ThcNormsInForceLines` must cover a missing table, an `until` date, and both footnotes appearing only when warranted. The difference rows must have one column fewer than the assessment rows. The assessment rows must number one per verdict across all points.